The verify command only produces its human-readable report. Scripts and other tools that want to check an install have to scrape that text, which is fragile. Verify should be able to give its result in a machine-readable JSON form when the user passes `--json`. The option must work anywhere on the command line and alongside `--view`. Like `--view`, it is an option of verify alone: other commands should refuse it with a clear reason rather than ignore it.

The command-line parser already handles per-command options that can appear anywhere. `--view` is the model: `--view=yes` and `--view=no` are accepted before or after `verify`, and `install-type --view=yes` is refused with "belongs to the verify command". The new `--json` switch should follow the same pattern. It is a plain flag exposed as `line.json()`, false by default, and accepted on either side of `verify`. On any other command it is refused with the same "belongs to the verify command" wording, so users get one consistent message for verify-only options. I am not adding a yes/no value form. The switch simply means "on", and probably a stray value should be refused the way other bare flags are, but that needs a look at how the parser treats an `=` suffix on a flag. Whatever consumes the flag to actually emit JSON also still needs wiring and is checked separately.

In the parse tests, I am giving the new `json` member of the `ParseCase` struct a default of false. That keeps every existing table row valid without edits, and the loop can check `line.json()` on every case, which proves the default holds for all other commands. The table should cover `verify --json`, the flag placed first and combined with `--view=yes` (so the two options do not interfere), and a refusal case using a different command, such as `server show --json`. Using `server show` rather than `install-type` shows the refusal is not tied to a single command.